When many devices change at once, for example when a batch starts or a tray of units is plugged in, the units table is laid out again for every single event: each attach, each finished read, each batch result, each change of the active unit or detach. With a full tray this means a lot of repeated work and a sluggish window. The table should be laid out once for a burst of changes while still ending up showing every unit correctly. Also, the rename prompt shows the unit's serial as rich text, and it should show it as plain text.

Right now UnitsView calls rebuild() directly from every place that changes what the table shows. These are the queued unitAttached handler, the completion callback of readUnit, renameUnit, batchChanged, activeUnitChanged and unitDetached. rebuild() is not cheap. It fetches the attached and unopened unit lists from UnitList, walks every row, and sets every cell, including a tooltip per row. When one unit changes, that cost is fine. When a tray of units attaches, a batch starts, or a batch finishes many units close together, the signals arrive as a queue of events and the table gets rebuilt once per event. That is roughly quadratic in the number of units, and all but the last rebuild are thrown away immediately.

What I want is coalescing. Every one of these places should mark the table as stale, and the actual rebuild should run once, after the events already queued have been handled. I'll add a single-shot QTimer member, m_rebuildTimer, with zero interval and connect it to rebuild(). A new scheduleRebuild() starts it only if it isn't already active, so a burst of calls collapses into one timeout. I considered a boolean flag plus QMetaObject::invokeMethod with a queued call. It would work, but the timer already gives the "is something pending" state for free, and it can be cancelled. I don't want a debounce with a real delay either. A zero interval keeps the table feeling immediate and only merges what is already pending in the queue.

rebuild() itself stops the timer at its start. If some path still calls rebuild() directly, perhaps on showing the view, the pending coalesced rebuild becomes redundant and shouldn't run a second time. The member needs QTimer included in the header next to the other Qt includes, plus the private declaration of scheduleRebuild(). Because the timer is a member of the widget, it dies with the view, and no timeout can reach a destroyed object.

There are edge cases around the callers. In unitDetached the row is removed from m_rows and the rebuild is now only scheduled. The code that follows for a departed active unit runs before the table reflects the removal. It uses m_names and the window rather than the table, so that should be fine, but I'll double-check it. The same goes for renameUnit calling showStripName() after scheduling. The strip probably reads labels, not table cells. readUnit's callback only updates m_rows and schedules, so many reads finishing together also collapse into one pass.

While I'm here I'll also handle the rename dialog. QInputDialog's label is interpreted as rich text when it looks like markup, and the serial is interpolated into it. I'll pass the label through the same plain-text helper the tooltips use. That helper should now be called asPlainText instead of plainToolTip, since it is no longer only for tooltips. The rename or generalisation of the helper itself lives elsewhere and needs to be checked where it is defined. The tooltip calls in rebuild() and showBigResult change to the new name.

For testing, the key property is that N attach events, or N batch results delivered back to back, lead to exactly one rebuild once the event loop spins, and that the table afterwards has every unit's row with correct contents. A test could count rebuilds or check the row count after processing events. The poll CPU bench gaining a --units option is the natural way to measure the effect with several plugged devices.